Messages the plug-in raises leave no lasting record, so their full text is lost once dismissed or shortened on screen. Every message's complete text should go to a log file in the user's data folder, for users and support to read later.

Today the entry point checks the host, builds the effect instance, and nothing tells the message system where to keep a record. I add a free function next to the constructor that asks `userDataFolder()` for the base. It hands `os::setMessageLog` the path `base\kUserFolderName\messages.log`, which sits beside the patches folder that `userPatchesRoot` builds the same way. When there is no data folder, it passes an empty string, which probably means no log. That file needs the preset browser and message headers. I declare the function in the entry file and call it in `VSTPluginMain` after the host version check but before `createEffectInstance`. That way messages raised while the constructor runs `loadStartPreset` are already covered.

The call runs once per instance, which is probably harmless since it sets the same path each time. On a fresh account the folder may not exist. I still need to check whether the log writer creates it or leans on `os::createDirectories`. A test should pin the exact path when a data folder exists and the empty path when there is none.